The New Project / Edit Project box has several rough edges. Pressing Enter on the OK or Quit button does nothing useful. The window opens so narrow that its caption and frame title get cut off. A new project created before any directory is chosen is saved with an empty directory, so it can't be found again later. After OK, the user lands back on the main window instead of going on to enter the model. Closing with the title bar's box skips what Quit does. Each path should behave consistently and lead where the user expects.

Today the key filter in FrmNewProj's eventFilter watches the text fields, the two combo boxes and CmdOk. It only moves focus between them on Enter or the arrow keys. CmdQuit is not watched at all. Pressing Enter on a focused button therefore never presses it. I'll install the filter on CmdQuit as well. When Enter arrives on either button, I'll call click() and consume the event. That keeps one code path for keyboard and mouse, and it matches what the main window is getting elsewhere: Enter presses the focused button.

The window size currently comes from the layout's own hint. That is narrower than the caption and the frame title need. At the end of the constructor, once the title is set for the chosen mode, I'll resize the width to the largest of three values: the size hint, a width based on the font metrics of the window title, and a floor of 460. The height stays at the hint's height. Measuring the title text is better than a fixed number alone, because the title differs between new and edit mode.

In CmdOk_Click, m_state.ProjectDir can still be empty if the user never picked a directory. The control file is then written relative to the working directory, but the stored directory says nothing. The directory memory probably cannot locate the project afterwards. So when it is empty, I'll fill it from std::filesystem::current_path with a trailing slash, using the error_code overload so a failure leaves it empty rather than throwing. Like ProjectName, the old value has to be restored if saveControlFile fails, so a cancelled save leaves the state untouched. deleteProjectFiles then runs against the filled-in directory, which is the one the files will actually live in.

After a successful OK, the old comment said the project-data window would take over once it existed. The Main Data window now exists, so when the session has WindowId::MainData I'll replace this window with it rather than go back to the main window. If the window is not registered, the old returnToMain path remains.

The title bar's close box currently just closes the widget, bypassing Quit's behaviour. I'll add a closeEvent that mirrors Quit. In edit mode it saves the control file first and refuses to close if that fails. Then it returns to the main window without keeping the model. The catch is that returnToMain and session.replace probably close this window themselves, and that would re-enter closeEvent and save or navigate twice. A m_leaving flag set in returnToMain and before replace makes the second close simply accept. The header needs that member and the override declared.

Tests should pin down several things. Enter on CmdOk and CmdQuit triggers their click handlers. A new project with no directory ends up with the working directory plus a slash. A failed save restores both the name and the directory. OK opens Main Data when it is registered and falls back to the main window otherwise. Closing via the window box in edit mode saves, and stays open when the save fails. Closing after navigation does not save a second time.